A single on/off flag stops motion streaming while a controller sequence runs. Several holders set it: rigid tap, torch set-up and the configuration window. When one of them finishes, it clears the flag and lifts the hold another holder still needs. Each holder should release only its own hold, and motion should stay held while any holder remains.

Today ControllerInstance has `std::atomic<bool> sequenceHold`. The rigid tap target and the torch set-up both store into it from `SetSequenceHold`, and the configuration window's Show and Close do the same. The flag is last-writer-wins. If the configuration window closes during a tap, or a torch set-up is replaced while another one holds, streaming resumes too early. I could turn the bool into a plain counter, but a holder that gives back twice, or never took, would push the count out of balance. So I'm going with a `SequenceHold` that holders claim through a `Claim` object. A claim takes at most once and gives back only what it took. That makes repeated Take or Give calls harmless.

The instance owns the configuration window's claim. The tap's claim is declared before its cycle so it is still alive when the destructor calls Finish. The torch set-up's claim lives in its target. Readers of the old flag move to `Held()`, and that likely includes the streamer, which still needs a look. Tests should cover Show/Close toggling Held, and Close while another claim is held leaving Held true.